The helper that builds the "option needs a value" error text has the same name as the Scan field that stores that text. Readers confuse the two, and inside Scan's own member functions the field hides the helper. Give the helper a distinct name. The messages must stay exactly as they are.

Right now a free function `missingValue(const KnownOption&)` builds the error string. If the option's `noun` is empty it says "option '--key' needs a value". Otherwise it names both the letter and the long key and says the option needs the noun. In `scanArguments`, when getopt returns ':', the result goes into `scan.missingValue`. That line compiles, but it reads as if a field were assigned from itself. In any Scan member, such as `Scan::refusal`, the unqualified name means the field, so the helper can only be reached there by qualifying it. I'll rename the helper to `missingValueMessage`. It says what the function returns and doesn't collide with the field. Renaming the field would touch every reader of Scan, and the field name is accurate as it is.

The body stays the same, so both message forms are unchanged. I still need to check whether a header declares the old name or other code calls it, and update those too. A test should pass an option that takes a value but give none, once for an option with a noun and once without. It should assert that `scan.missingValue` holds the exact same text as before.